On the event screen, a finalised event is only partly locked. The name field is read-only, but the date, time and notes can still be typed into. The course, AM/PM, calendar and select-all controls, the total-holes buttons and the participant ticks can all still be changed. None of these edits is ever stored, so they vanish silently on close. The fix should show a finalised event as fully read-only, with its text fields still reachable by Tab for reading. Also, opening an event should always show its first page of groups, not whichever page the previous event left open.

Today SetBtnVisState ends by calling EventNmFld->setReadOnly(final), and initFlds clears that lock with setReadOnly(false). That locks the name and nothing else. dateFld, timeFld, evNotesFld, CoursePop, amPmPop, selCalendar, selAllBtn, the totalHolesBtn_ radios and the partiList ticks all stay editable. A finalised event is never saved again, so whatever the user changes there is dropped without a word.

I'll pull the locking into one helper, showLocked(final), and call it from both SetBtnVisState and initFlds. The text fields become read-only rather than disabled, so they still take focus and let Tab and Shift+Tab through, which is what a reader needs. For the notes edit I also narrow the interaction flags to selection only when the event is final. The choice controls and the hole radios I simply disable, since a disabled combo or radio costs the reader nothing. The ticks go through a separate lockTicks, which strips or restores ItemIsUserCheckable on each row. showParticipants also has to call it when the event is final, because it rebuilds the rows after the lock is applied. The lone setReadOnly call in showRecord then becomes redundant.

After SetBtnVisState and manageGroupBoxes in applyLoadedEvent, I'll reset myTabPanel to index 0 so a freshly loaded event opens on its first groups. Tests should pin down four things on a finalised event: each text field takes focus, typing x1, Backspace or Delete leaves its text unchanged, Tab moves on and Backtab comes back, and the choices are disabled. Another test should open an event while the second tab is showing and check that index 0 is current afterwards.